While the device manager refreshes, the device list is locked for the whole probe. Any slow command, such as an RD70 candidate that is slow to connect or a held monitor that is slow to answer its ping, can take seconds. During that time the window, or a directly connected receiver asking for the devices, simply blocks. Reading the list should always answer at once with the devices currently held, whatever a probe is doing. Starting a download and shutting the manager down should not hold the list either while they call into a device.

Today `onRefreshDevice` takes `listMutex` and keeps it through `dropSilentDevices` and `adoptNewDevices`. It only unlocks before emitting `hasNewConnect`. `dropSilentDevices` pings every held device that is not downloading under `deviceStateMutex`, and adopting connects new candidates. So every ping and every connect runs with the list locked, and `devices()` waits behind them. `downloadDevice` also holds the list lock while `startDownloadAll` runs. The destructor holds it while disconnecting each device.

The lock only needs to guard `deviceList` itself. Only the manager thread adds to or removes from the list, so I can restructure the refresh around short locked moments. First I take a snapshot through `devices()` and find the silent ones with no list lock held. Then I remove them and compute the remaining room under a brief lock. Next I connect new candidates up to that room without the lock, and append them under another brief lock.

One alternative is to keep the existing loop and unlock around each ping. That would mean iterating a list that other code may be reading while I release and retake the lock, and it is fragile. Another is to have `devices()` try-lock and return something stale, which would be a wrong answer rather than a quick one. Snapshotting is simpler, and it is correct because no other thread mutates the list.

The ping still has to happen under `deviceStateMutex` together with the state check, so a download cannot start between them. I put that pairing in a small static `answers` helper. Dropped devices must be destroyed after the lock is gone, because releasing one may join its worker thread. Holding them in a local list until the call ends covers that. For `downloadDevice` I copy the shared pointer under the lock and call `startDownloadAll` outside it, since the preparation may look up stored records. For the destructor I swap the list out under the lock and disconnect afterwards. The header comments need updating to say the mutex guards the list only.

The test has to show that `devices()` returns while a device command is stuck. I give the scripted device two semaphores. It signals that it has entered connect or ping, then waits on a gate with a timeout. It records whether the timeout ran out. The test queues a refresh on the manager and waits until the device is inside the slow call. It then reads `devices()` from the test thread and checks that the gate never timed out. If the read had blocked, the gate would expire before the read returned.

I run it twice. In one row a new candidate is slow to connect; in the other a held monitor is slow to answer its ping. Either way the list read mid-probe must be exactly the one held device. After releasing the gate and refreshing again, the held device stays, and a slow candidate is adopted.